When settings.ini is damaged, the notice appears in the window only once per run. If the file is later damaged in a different way and the settings are read again, nothing is shown. Each new kind of damage should be reported once, while a repeat of the same damage should stay quiet.

Right now load_settings reports damage through status_failure, guarded by a static bool damage_shown. The bool is set the first time problem is non-empty and is never cleared. So after one report, any later damage passes silently, even if problem describes something different. The menu can probably bring the selection window back and reread the settings, with choosing_again tracking that. A user who edits the file between reads would then get no notice about the new fault.

I'll keep the once-only behaviour but key it on the content. damage_shown becomes a std::string holding the last reported problem, and the notice fires when problem is non-empty and differs from it. An empty problem doesn't touch the stored text. That means if the same damage goes away and later comes back, it stays quiet, which is acceptable. Tests should check three things: the same problem read twice reports once, a different problem reports again, and a clean read reports nothing.